`wavespec plot --help` (or `-h`) does not print the plot command's help. The plot subcommand does not recognise the option, so asking for help gives a usage error. It should print the plot help on standard output and exit, just as the other subcommands are meant to.

Today run_plot only knows the option table entries "output" and "record", each taking a value. `--help` therefore falls to parse_options as an unknown option. That probably ends in a usage error, reported through report_usage_error, which tells the user to try `--help`. The other commands (info, convert, inventory) are getting a "help" entry with short name 'h' and no value; flatfile already has a help option. They return print_help with their command name, which prints that command's help on standard output and returns 0, or 1 when standard output cannot take it. Plot should do the same.

I add {"help", 'h', false} to plot's option table. I check for it first in the option loop, before the "needs a value" check, because help carries no value and would otherwise be rejected. I return print_help("plot") at once. Plot has no separate request struct, so returning from inside the loop is simplest. It also skips any check on the directories that would follow. A test should run `plot --help` and `plot -h` with no directories and expect exit 0 and the plot help text on stdout.